The journey tests send menu commands by raw number. They call Command(33064), Command(32819), Command(33012) and Command(32840), post WM_COMMAND 33001, and loop over 32875, 33023, 32873 and 32874. A reader can't tell which menu item a test drives without cross-referencing the resource definitions. A renumbered resource would also quietly send the wrong command or none at all.

The tests should name each command: properties values, Chinese language, about, new wave, exit, and save, save as, preview and print. That way they read as the user actions they describe and stay correct if the numbers change.

Today the tests in this file drive the application through bare integers. OpenEditSwitchTheLanguageAndExit opens the table view with 33064, switches the language with 32819, and exits by posting 33001. DialogsOpenCentredOnTheMainWindow uses 33012 for About and 32840 for a new waveform. SaveAsPreviewPrintAndAboutReachTheirReceivers loops over 32875, 33023, 32873 and 32874 and then sends 33012. The comments and test names say what each one is meant to do, but nothing in the code ties the number to the menu item. A typo or a renumbered resource would only surface as a confusing failure, or worse, as a test that exercises the wrong path.

The cause is that these IDs were written inline wherever they were needed, in the tests and probably also in the frame's command table. The cleanup across the project is to give every command a symbolic name in one shared header, shell/base/ResourceIds.h, and have everything refer to those names. The PELMORAN_FRAME_COMMANDS table, the command-state rules test and the instrument journey all move to the same names. So this file should include that header and use ID_PROPERTIES_VALUES, ID_LANGUAGE_CHINESE, ID_FILE_EXIT, ID_HELP_ABOUT, ID_FILE_NEW_WAVE, ID_FILE_SAVE_WAVE, ID_FILE_SAVE_WAVE_AS, ID_FILE_PREVIEW_WAVE and ID_FILE_PRINT_WAVE.

I could instead define local constants in the test file, or add a comment beside each number. Either way the numbers would be duplicated a second time, and they could drift from the real resource table. Referring to the same header the frame's dispatch table uses means the test and the production mapping cannot disagree. Dialog control IDs such as 1163 for the About box's OK button stay numeric here. They are a separate concern, and I'm leaving them alone for now.

There is one detail to watch. The save/print loop iterates an initializer list of UINT. If the constants are plain macros or unsigned enums, the braced list still deduces cleanly. If they turn out to be a different integer type, the range-for's explicit UINT still converts each element, but the braced list itself needs all elements to share a type for std::initializer_list deduction. Since they all come from the same header, they should be uniform. PostMessage with ID_FILE_EXIT passes it as WPARAM just as the literal was. The longer loop line also has to wrap to satisfy the formatter.

Behaviour should not change at all. Each name must expand to exactly the number it replaces. The existing assertions are the check for that: the pulse sample becomes 0.25, the caption is "文件" after the language switch, the About title is "About Pelmoran", the receivers are heard in the expected order, and the app exits cleanly. They should pass unchanged. The command-state rules test, which walks each ID in its rule table against the menus and toolbar, is the broader guard that the header's values match the resources.